The sources are laid out in several styles. Some constructors put all their member initialisers on one line, while others put one per line. One-line function bodies sit on their signature line. Continuation lines are aligned in different ways from file to file. We want one consistent formatting throughout so diffs stay small and reviews focus on substance.

Right now TChartWalls puts its base initialiser and axisRect_ on a single line after the colon. SetDepth is written entirely on one line, with its qMax(0, pixels) body included. Elsewhere in the project the same patterns appear: TLogSwitch, TCurveList, ChartFontFamily, ShownDpi and PictureNameFilter. Long argument lists are also wrapped with continuations aligned under an opening parenthesis or an operand. This is probably the result of a formatter configuration that allows short functions on one line and packs constructor initialisers together.

I want the formatter rules changed and the whole tree reformatted in one pass, rather than touching single files by hand. Hand edits would drift again. The rules are: initialisers go one per line, each with a leading comma; function bodies always go on their own lines; continuations use a plain indent instead of alignment. This is whitespace only, so behaviour must not change. For example, SetDepth still clamps negatives to zero. Nothing new needs a test, and the existing suite should pass unchanged. I also need to check that string literals with Japanese text are wrapped only between tokens and never altered inside.